When a file is saved through a temporary file placed beside it, an overly long name is shortened so the temporary name fits. If the name is not valid UTF-8, for example 255 continuation-style bytes, the shortened part can shrink to nothing. The temporary file should still keep most of the original name, so it is clear which file it belongs to.

In TemporaryBeside, when the name is longer than room, I start the cut at room and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). For real UTF-8 that stops within a few bytes at the start of a character. Nothing bounds the loop, though. A name made only of bytes like 0xB0 walks all the way back to zero, so the temporary name becomes a dot plus the tail and says nothing about its target. I will limit the backing off to three bytes, since no valid UTF-8 character has more continuation bytes than that. If the byte at the cut is still a continuation byte after that, the name is not UTF-8 there and I cut exactly at room. Valid names keep their current behaviour. Broken ones lose at most three bytes more than those past room.

For the test, I am adding a case of 255 bytes of 0xB0 to AnyLegalNameIsWrittenAndReplaced, with a flag marking it as not UTF-8. The existing EndsOnACharacter check then applies only to the UTF-8 cases. Every case also asserts that the kept prefix is at least the smaller of the name's length and 228 bytes. That pins the bound for all the inputs.